The save and load paths of the sample-file code are harder to follow than they should be. The guards bundle several conditions into one test, so it is hard to see which check refused a call. The load routine mixes choosing a reader by the name's ending with the generic fallback sequence. The "report an error and return 0" step is written out by hand in several places. I want each check to read on its own and the ending-based choice separated from the fallbacks. Every load, save and suffix result, including the error reports, must stay exactly as it is.

Today `sam_ends_with` tests both pointers in one condition and then calls `sam_error()` and returns 0 by hand. `sam_save` folds the sample and its data into one guard and the stream and name into another. `sam_load` carries a nested block for names ending in "wav", "raw" or "sam", then tries `sam_read_wav`, `sam_read` and `sam_read_raw` in turn, and ends with its own `sam_error(); return 0`. Nothing here is wrong in result, but the structure hides the order of the checks, and the hand-written error tail duplicates what a shared helper can do. I am adding a no-argument `fail()` next to the existing `fail(SamFile*)` for cases with no stream to close.

My plan is to move the ending dispatch into an anonymous-namespace helper, `read_by_ending`, that returns 1 once it has read the file. Then `sam_load` becomes "try by ending, then the fallbacks, then fail". I have to keep the semantics exact. For a "wav" name, a failed `sam_read_wav` still tries `sam_read_plain`, because a file saved under a wav name holds the width-line form. For a "raw" name it gives up and lets the fallbacks run. For a "sam" name it returns what `sam_read` gives. Any other name yields 0. An early return of `sam_read_plain`'s result is equivalent to the old `if (...) return 1` only because `sam_load` tests the helper's result for nonzero, so that is the contract I keep. The split guards in `sam_save` must still come before `sam_open`, so a missing sample still leaves no empty file behind.

Tests should pin down several things. A wav-named file in the width-line form still loads. A raw-named file that is not wav still reaches `sam_read_raw`. A sam-named file loads via `sam_read`. `sam_ends_with` with either argument null returns 0 and reports an error. `sam_save` with a null sample, null data, or neither stream nor name returns 0 without creating a file.